Dropping shell item lists into the file drop target should never yield a file name from an item that names no file. An empty item, "." or ".." in the parent folder or in an entry should make the whole block yield nothing, just as one damaged line spoils a dropped file list. Separately, the item-list clipboard format's MIME type should carry its full registered name.

ShellIdListToFileNames turns an item-list block into paths by joining the parent list's item names with each entry's names, so a block for "home" and "a" gives "/home/a". An item whose name is empty, "." or ".." names no file in its folder. It would probably give a path like "/home/a/" or "/home/a/..", which points at a folder or its parent rather than a dropped file. Skipping just that entry would quietly change what the user dropped. I would rather refuse the whole block and return an empty list, which matches how a damaged line spoils a file list. The check belongs to each item name as it is turned into a path segment, whether it sits in the parent list or in an entry.

The tests should pin both positions. Each of the three bad names should empty the result when it is the only item of a second entry and when it is the parent's item, while a clean block still gives "/home/a". I also want a test that ClipboardFormatMimeType(ShellIDListFormat) returns "application/x-zorvane-shell-idlist-array" in full, since other programs match on that exact string. Whether the format's current registration gives that full name still needs a look.